An unload that runs while a source write is in flight can free a change-tracking session that the write has already found. The write then queues a change record naming freed memory after the record queue has been emptied. Unload must wait for such writes, and it must leave no record of a freed tracking session queued.

Today __cow_request looks up the tracking sessions for a write bio while it holds session_list_lock. It then drops that lock, either at once when there are no COW sessions or after the chunk work, and only after that calls record_changes. Nothing else keeps a tracking session alive. stop_all_cts empties the queued records through shutdown_flush_changed_recores, unlinks the sessions under session_list_lock, and frees them. A write that sits between its lookup and its record can therefore outlive the session and queue a record against freed memory, after the flush has already run.

I will call record_changes right after get_cts_sessions_bio, while the lock is still held. The no-sessions path then goes straight to savedMRF. In stop_all_cts the flush moves after the unlink, so any write that has recorded is already queued when the flush runs. Taking references on the tracking sessions would be the other route, but it adds lifetime management that the lock already gives us.

Holding the lock through record_changes means its record allocation runs under the lock. That allocation probably needs to stay non-blocking, which I still have to check.

The test holds the write inside that allocation and starts an unload. It should show that the unload waits on session_list_lock, and that after the unload nothing is queued and ct_list_head is empty.

Separately, the watchdog pass can spend seconds per chunk on a held lock. So probe_session and probe_all_locks should stop when kthread_should_stop is set. That lets the unload stop the watchdog without waiting out the whole pass.